When the camera is attached to a sprite, it stays centred on the sprite even near the map edges, so the view shows empty space beyond the map. The camera should follow the sprite only as far as the map allows. Deliberate camera moves must still go exactly where asked.

Right now Sprite::MoveTo, Sprite::Move and AttachCamera push the sprite's coordinates straight into Camera::MoveTo or Camera::Move. Those set _position and _lookAt to the point and rebuild _view with glm::lookAt, so the camera centres on the sprite wherever it goes, including past the map edge. I don't want to change MoveTo itself, because callers that move the camera on purpose should get exactly the spot they ask for. So I'm adding a separate follow path. It clamps against map bounds stored on the camera and falls back to MoveTo when no bounds are set. The sprite's three call sites then switch to it.

The clamp should use the visible extent (_right - _left, _top - _bottom), not the window size, so zoom is respected. I'm putting the arithmetic in a small CameraClamp helper so it can be tested alone. Its handling of a map smaller than the view still needs pinning down. Tests should cover centring away from the edges, stopping at each edge, and the effect of zoom. They should also check that MoveTo ignores bounds, and that clearing the bounds brings back plain centring.